Several UI tests copy the same nested loop. Each one compares a window's painted surface with a fresh repaint and builds the bounding rectangle of the pixels that differ. I want that comparison to live in one shared test helper, so the tests stay short and use identical logic.

In this fixture, the redraw check copies the child's Surface and then triggers Cmd::ViewRedraw and Settle. Next it loops over every pixel of the current surface, adding a 1×1 QRect to diff wherever `pixel(x, y)` differs from the copy, and expects that rect to be empty. The same loop appears in the draw-dialog test and in the edit fixture's paint check. They differ only in which image drives the bounds and which is compared against. I'll add a helper under `../support` that returns the differing-pixel bounding QRect for two images, and call it from each site.

The loop iterates over one image's width and height and reads the other at the same coordinates. Mismatched sizes are therefore probably not handled, so the helper should either assume equal sizes or guard against unequal ones, which needs a look. The failure messages still print diff's x, y, width and height unchanged. A small test of the helper could pin down three cases: identical images give an empty rect, a single changed pixel gives exactly that 1×1 rect, and scattered differences give their bounding box.